The path lint says nothing when a placeholder that may be empty begins a name in a Store In or Maildir path, as in "/srv/%FROM%.mbox" or "/srv/%FROM.DOMAIN%/%FROM.USER%/x". When that placeholder comes out empty, the path names some other file or directory, and delivery now refuses it and fails. The lint should warn about such paths before mail is lost. It should stay quiet when the rule's tests guarantee the placeholder is set.

Today the lint case "TextAfterThePlaceholder" expects no warning for "/srv/%FROM%.mbox". The path checks only speak up when a path ends in "/". Store In and Maildir delivery now fail with EINVAL when an empty placeholder takes away a name or a directory level, for example "dir//u" or "dir/.box". So the lint has to flag any placeholder that may be empty and sits where a name starts, meaning at the start of the text or right after a "/". The wording is "<Store In|Maildir> path has a name that starts with %X%, the action fails when it is empty". Only the first such placeholder is named. For "/srv/%FROM.DOMAIN%/%FROM.USER%/x" that is %FROM.DOMAIN%.

I don't want to repeat the existing end-of-path warnings. When the placeholder is last and the path can end in "/", those warnings already cover it. So I warn only when literal text follows the placeholder, or when the path has no trailing slash. "%FROM.USER%%YEAR%" still warns: it has no trailing slash and no literal after it.

The tests should pin down four cases:
- A rule that tests From, like "{ From is ann@x }", gives no warning, because that placeholder cannot be empty.
- "/srv/box-%FROM%" stays quiet, because the placeholder does not start a name.
- The placeholder-before-the-end case warns.
- Both action kinds produce their own line.

The show-command output for a rule with a %FROM.DOMAIN% name also gains this warning, ahead of the directory warning.